When a division by zero is refused, the paper tape still records "7 / 0 = 7.", as if the division succeeded and gave back the dividend. The tape should instead show the refusal as "7 / 0 = Can't divide by zero", so it agrees with the message the user saw and does not show a wrong result.

At present the whole-session scenario expects the tape's last entry, "7 / 0 = 7.", to stay after memory is cleared. So when the divide-by-zero message comes up, the code that writes the history line probably puts in whatever the readout holds. After the refusal the readout still holds the dividend, and that value lands on the tape as though it were the answer. A reader later sees a false result that nothing in the message warned them about.

My plan is to have the tape record the refusal text "Can't divide by zero" in the result position. It shows why there is no answer and matches the divide-by-zero message already raised. I will not drop the line altogether, because the user did press equals and the tape should say so. I still need to find where that history line is formatted, make the zero-divisor path write the refusal, and check that other tape tests with a zero divisor (equals, chained operator, percent) expect the same text. The scenario test pins the exact line "7 / 0 = Can't divide by zero" and checks that it survives MC while the rest of the tape stays as it is.